The encoder and decoder each spell out the method 1-3 stream layout in their own local numbers, such as the length-symbol bias, the first length symbol and the table sizes. The format's alphabet facts should have one source, so that the two sides cannot drift apart and produce streams the other misreads.

Right now the optimal parser's `costs_from_tokens` maps a match length to its lit/len symbol through `kLengthSymbolBias`, which is probably a local constant on the encoder side. The block writer compares against its own `kFirstLengthSymbol`, and the decoder hard-codes 256 and 16 in its table sizes. The format header now gains `arj::kFirstLengthSymbol` and `arj::kLengthSymbolBias`. The bias is defined from `kMinMatch` and the first length symbol, and a static_assert ties the bias to the last symbol of the 510-symbol alphabet. So the parser should index `lit_len` through the `arj::` constant, and the local copy should go.

The loop over `kMinMatch..kMaxMatch` does not change. With the assert in place, every index lands in the table. Any other use of the old local names, in the parser or elsewhere on the encoder side, still needs a look. If the local definition is dropped, the build will flag anything I miss. A round-trip test should pin down that length costs and emitted length symbols still match: a 3-byte match must map to symbol 256, and a maximal match to symbol 509.